BENCHMARK_DIR is accepted today even when it holds a line break or another control character. Such a folder breaks the logs and the log-on entry, so the run can never resume after a restart. Startup should refuse that folder and say why, showing the value escaped.

BenchmarkFolderProblem already turns away an unset value, one that is not valid UTF-8, and a relative path. It lets any control character through. The folder path is logged, and it is written into the log-on entry, one line per key. A line break there would start lines of its own, and the entry could not be written. The autostart writer now refuses such text, and then the run does not start. The right place to stop this is here, at startup, with a clear message. For that I use the platform HoldsControlCharacter check.

The check goes after the UTF-8 check, because it needs decoded text, and before the absolute-path check, so a relative path holding a tab is reported for the control character. The message has to show the value, but raw it would break the log line itself. So I quote it through ShownInLog with SHOWN_WHOLE, which probably renders it as \n, \x1B, \u2028 and so on.

Tests should cover \n, \r, ESC, DEL, U+0085, U+2028 and the tab-in-relative case. They should also confirm that %, =, quotes and a backslash are still accepted.